The page only gets the drawing as JSON through the server's /drawing route. For a large drawing, that text is slow to build, slow to send and slow to parse. The page needs the same primitives in a compact binary form it can read straight into typed arrays. The server should serve that form at /drawing.bin, with a content type that fits binary data.

Today every route that asks the session for an answer goes through askSession. It runs the task on the session thread, sends a 503 with a "refused" message when the queue times out or the answer is empty, and otherwise sets the content with jsonType hard-coded. The JSON drawing comes from hostsim::drawingPrimitivesJson. A binary drawingPrimitivesBinary is being added to the host side, so the server only needs a route for it and a way to label the reply correctly.

I would rather not copy askSession into a binary twin. That would duplicate the queue wait, the 503 path and the empty-answer check. Instead I'll give askSession a content-type parameter that defaults to jsonType, so every existing caller stays the same. /drawing.bin then passes a new binaryType of "application/octet-stream". That type carries no charset, unlike the JSON and SVG types. The comment above those types says their charset keeps them out of the library's list, so it's worth checking whether the library does anything unwanted with a bare octet-stream body. A binary answer can't legitimately be empty, because it always has the 4-byte length, so the empty-answer refusal still works. The test should fetch /drawing.bin, read the head length and the counts from the head, and check that the body's total size matches the arrays' sizes with each array padded to 8 bytes.